The window tests find controls by object name with raw findChild calls, each spelled with its own pointer type and dereferenced at once. When a name is misspelled or a control is renamed in a form, the lookup yields a null pointer and the test crashes. It does not fail with a message that names the missing control, so the cause is hard to trace. I want one shared way for tests to find a named child of a window, used the same way in every window test. A missing control should then be reported clearly instead of bringing the test run down.

Today this test reaches into frmMain with w.findChild<QAction*>("mnuArchivoConfiguracionPrograma"), w.findChild<RejillaLineas*>("gridAlbaran") and the menu name passed into ventanas(). In each case the result is used straight away: ->trigger(), ->text(), ->isColumnHidden(0), or horizontalHeader() a line later. Nothing checks for null, so a stale object name ends in a crash with no hint of which control was missing. The other window tests repeat the same pattern with QLabel, QLineEdit, QPlainTextEdit and QPushButton lookups.

I want a single helper in support/controles.h, Controles::Busca<T>(parent, name). It takes the widget by reference and the class type rather than a pointer type. Call sites then read Busca<QAction>(w, ...) for stack windows and Busca<RejillaLineas>(*w, ...) for the unique_ptr ones. I could put a QVERIFY on each findChild instead, but QVERIFY only returns from the current function, and several lookups sit inside Contestador lambdas or helpers like Ventana::Caja that return a value. Wrapping every lookup is noisy and easy to forget. One function is the single place to report a missing name with the name spelled out. How it reports still needs care: it probably has to work inside those lambdas too, not only at the top of a test slot. Keeping the name-based lookup means the objectName strings stay the contract with the forms.

The changes here are mechanical. This file gains the include and switches the lookups in configuracion(), columnas() (both the first window and the one rebuilt after close) and ventanas(). The sibling test files get the same treatment, including the lookups inside the frmLstTicket responders. The totales test still keeps its QVERIFY(totales && totales->isVisible()), so I leave that check alone rather than assume what the helper does on failure. RejillaLineas must remain findable by that template form, which it should be as a QObject subclass with Q_OBJECT; that is worth a quick check.

For testing, the existing assertions should pass unchanged: the configuration count of 1, language 4000, hidden column 0, the column widths of 150 and "2250", and the windows opened from each menu. It would also help to try a deliberately wrong name once, to confirm the failure names the control instead of crashing.